Tables in the generated Word reports break across pages without any control. A row can be split in two, a table that runs onto a second page has no column headings there, and a short table can be cut apart. A long results table should carry its header row onto every page, never split a row, and never leave the header alone at the bottom of a page. A short table should move to the next page whole rather than break.

I'm settling the rules in the document writer's table output. Every row gets a cantSplit row property, and only the first row is marked as a repeating table header. Keeping rows together is harder. Word keeps a row with the next through keepNext on the paragraphs inside its cells, so the mark has to go on every cell's paragraph in the row, not on one of them. If I mark every row but the last in every table, a table longer than a page cannot be kept together anyway, and Word would probably push it around badly or leave large gaps. So I split by size. A short table keeps every row except the last with the one after it, so it moves as a block. A table longer than about half a page keeps only its header row with the first data row, so the header is never stranded at the bottom of a page. The last row never carries keepNext, so a table doesn't drag the text after it onto the next page. A one-row table gets no keepNext at all. I still need to pick how the half-page size is measured, probably from the row count against an estimated row height.

The test builds a four-row and a sixty-row two-column table and reads back each row's XML. It checks that every row opens with trPr and cantSplit, and that only the first row has tblHeader. It also counts keepNext marks per row: two (one per cell) where a row is kept with the next, none otherwise.